The index command tests in this file do not match the project's formatting style. The access specifier in the IndexCommands fixture sits flush with the class keyword instead of being indented. Two EXPECT_EQ assertions run past the line-length limit. The file should pass the formatter cleanly, so that formatting checks stay quiet and real edits stand out in review. Test behaviour must not change.

Right now `protected:` in the IndexCommands fixture starts at column zero, but the rest of the code indents its members by four spaces. The configured style seems to expect access modifiers indented by two. In the restore tests, two EXPECT_EQ lines put the lambda call and the expected string on one very long line. One expects "Невалиден път до updates.upd!" for the `out` path. The other expects the missing-folder message built from `dir / "gone"`. The Cyrillic text makes these lines long in bytes as well as in characters.

This is formatting only, so I'll apply what the formatter would produce and not rewrap anything by hand in some other way. `protected:` gets two spaces. Each long assertion breaks after the first argument, with the expected value aligned under it. I'll leave the expected strings exactly as they are and won't split them, since the tests compare them literally. The duplicate `services.folders` assignment stays as it is because this is not a logic change. The tests should build and pass the same as before. A formatter check on this file should then come back clean.